Incoming messages from sibling programs that ask us to come to the front, or to bring another program's window ("FRWD") forward, do nothing in the shell today. Changes to the shared-program menus are also never shown. The main window should respond to these requests, and the sharing menus and their commands should appear and stay current.

Run builds a FrontEndHooks, but only chooseCustomColour is set before WireCore. The core now wants to install connection hooks (bring our own window forward, bring a named program's window forward) and a sharing hook for when the menus change. All of these read from FrontEndHooks. So the shell has to fill those fields, or the core ends up passing empty std::functions. I set bringOwnWindowForward to window.BringToFront and bringWindowForward to a BringOtherWindowForward helper. For sharingMenusChanged I rebuild the menus and log a "sharingmenus" line built from DescribeSharingMenus. That log line gives tests a text trace they can check, the same way other events already go through LogEvent.

These hooks live in one shared struct rather than in the shell calling iac setters itself. The core should stay the one place that wires things up, and ResetAllForTesting can then keep working the same way. The hooks capture window by reference, and window already outlives WireCore's users. The menu commands still need registering next to the other Register calls, so I add RegisterSharingCommands after the export commands. A test should check that a menus-changed event rebuilds the menus and logs what they hold, and that a forward request reaches the window.